The firm and client registry windows each build the same set of contact fields by hand: two phones, two faxes, two emails and a website. Each window also repeats their database column bindings and the list of phone-prefix fields handed to the address lookup. Any fix to one copy has to be made again in the other. The firm window also includes the application-level progress window header just to report province-loading progress, so the registries code depends on the app layer. I want one shared definition of the contact block, and progress reporting reachable from the utility layer, with no visible change in behaviour.

Today `FirmWindow::buildGeneralPage` creates seven contact widgets inline: `phone1` (with an extra `true` argument to `f.phone`), `phone2`, `fax1`, `fax2`, `mail1`, `mail2` and `web`. It places them on a compact four-column grid, gathers the four phone and fax fields into `prefixFields` for the legal-seat `AddressLookup`, and binds each one to a record column. The columns are `N_TEL_1`, `N_TEL_2`, `N_FAX_1`, `N_FAX_2` (all with `Rule::Phone`), then `EMAIL_1`, `EMAIL_2` and `SITO_WEB`. `ClientWindow::buildGeneralPage` repeats the same creation, the same prefix list and the same bindings, only without the extra argument on the first phone. Apart from that argument, only the grid layout and labels really differ between the two windows.

I'll pull the shared part into a small value type in registries. It has a factory that takes the form and an optional flag for the first phone. The firm passes `true`; the client keeps the default, which must match what it gets now. The type exposes the seven widgets as members, returns the prefix list in the order phone1, phone2, fax1, fax2, and binds all seven to their columns. Both windows hold it as `const`, so the prefix and bind methods must be const. Layout stays in each window because the positions and labels differ ("Telefono Fisso" against "Telefono", and so on). A helper that also placed widgets would need per-window coordinates and would hide more than it saves. In the firm window the grid variable is currently named `contacts`, so I'll rename it `contactGrid` to free that name for the value. One detail to watch: the firm window spells the rule as `Rule::Phone` and the client as `RecordBinding::Rule::Phone`. The helper should use the fully qualified form.

The second problem is layering. `loadLists` calls `app::loadingProgress::step` from registries code. The free functions `start`, `step` and `finish` live in the app layer and forward to a static `QPointer<ProgressWindow>`. I'll move the active-progress slot and those free functions into util. `ProgressWindow::setActive` then installs the window into the util holder, and `ProgressWindow::active()` returns the installed object cast back with `dynamic_cast`. That means `ProgressWindow` must implement whatever interface util defines. The registries and pos windows can then drop their `app/ProgressWindow.h` includes and include the util header instead. Other callers of `app::loadingProgress` probably exist and still need a look.

Lifetime is the edge case here. The old destructor cleared the static pointer when the active window died. With the slot moved into util, the holder has to cope with a destroyed window itself, most likely with a guarded pointer, before the destructor can become `= default`. I need to check that before removing it. Calling `step` with nothing installed must stay a no-op, as the old null checks made it. If something other than a `ProgressWindow` is ever installed, `active()` returns null, which is fine for its callers.

The client window also passes the prefix fields inline to `AddressLookup`. It switches to the helper's list, and the order must not change, because the lookup probably fills prefixes positionally. Its bindings collapse into the single bind call.

Tests should check that both windows still bind the same seven columns, with the phone rule on exactly the four phone and fax fields. They should check that the prefix list matches the four fields in order, and that only the firm's first phone gets the extra flag. On the progress side, they should check that `setActive` followed by `active()` returns the same window. They should also check that `step`, `start` and `finish` do nothing harmful when no window is installed or after the installed window is destroyed.